Printing goes through a general page-painting callback wrapped in a request object, but the only thing the app ever prints is a single picture. That indirection makes the spooler interface and its tests harder to read than they need to be. The spooler should simply take the picture, queue and copy count. Printing must behave exactly as it does now.

Today `spool` takes a `SpoolRequest` that holds a `PagePainter` callback, a queue and a copy count. `pdfOf` calls that callback on a `QPdfWriter`, and `SystemPrinter::print` builds the callback by wrapping `printPicture` around the image. No caller paints anything other than a picture, so the `std::function` only adds a layer. I'll give `spool` the arguments `const QImage&`, queue, copies, deadline and stop token. `pdfOf` will call `printPicture` directly. `printPicture` moves into the spooler's source, and its declaration goes into the header because `offerDialog` still uses it for PDF or file output. After that `SpoolRequest` and `PagePainter` go away, and the header includes `QImage` in place of `functional` and `QByteArray`. The spooler source needs `QPainter` and `functional` for its own use. `print` captures the picture, queue and copies itself.

The tests must follow the new signature. The test for a chosen printer without a spooler currently passes a blank-page lambda. It becomes a null `QImage` with queue "Chosen" and 1 copy, and the other test changes the same way. Both should still check that a named queue with no spooler gives `Unreachable` rather than `NoPrinter`, and that stopping ends a running spool promptly.